The parent side of the subprocess runner carries its own private helper for creating close-on-exec pipes. Pipe creation belongs with the rest of the process utilities, so that this file and any other caller share one implementation instead of each keeping its own copy.

Right now Subprocess::Run builds its stdin and stdout pipes through a file-local makePipe in the anonymous namespace. That helper calls pipe2 with O_CLOEXEC, turns a failure into an Error built from errno, and wraps both ends in process::Fd. It is the only reason this file includes fcntl.h and unistd.h. Since the process namespace already owns Fd, a pipe factory fits there, and I want Run to call process::MakePipe. It needs to return the same Result of a pair of Fd, read end first, so the structured bindings inRead/inWrite and outRead/outWrite and the kNotStarted fallback on failure stay as they are.

Once the local helper is gone I can drop fcntl.h and unistd.h here, but signal.h has to stay. I still need to check that nothing else in this file uses unistd.h functions. The shared MakePipe also has to keep the close-on-exec flag, or the child would inherit the parent's ends. A test should check that both descriptors come back with FD_CLOEXEC set and that data written to the write end can be read from the read end.